Today every tier chip in the tier picker is its own Tab stop. Keyboard users have to tab through all of them to get past the control. The chips should act like one radio group: Tab enters at the current choice (or the first chip if nothing matches), the arrow keys move between the chips, and Tab leaves the group.

Right now syncChips checks the chip whose id matches tierID_ and toggles setAutoExclusive around that. It never touches focus policy, so each chip keeps its default and takes part in the Tab chain. The chips already read to accessibility as radio buttons, and arrow keys move between auto-exclusive buttons. The only gap is that Tab visits every chip. My fix is to give StrongFocus only to the entry chip and ClickFocus to the others. The entry chip is the checked one when the tier is known, and chip 0 when it is not. Clicking still focuses any chip. Because syncChips runs whenever the choice changes, the entry point follows setTierID as well as arrow-key selection. I'd rather do this than reorder focus by hand with setTabOrder or an event filter.

For tests, I start with "human_gated" and check that Tab lands on chip 1. Right arrow should move focus to chip 2 and select "ai_hidden". Tab should then leave the picker. After setTierID("injectable"), Shift+Tab should come back to chip 0. The AddItemSheet tab-order test has to expect one tierChip stop instead of one per tier.